The Postgres job store has three private helpers for running a statement: one with text parameters, one taking a text and a bytes parameter, and one that asks for the result as bytes. Each one repeats the same steps: take the lock, make sure there is a connection, call libpq, and mark the store unreachable if the connection dropped. Any fix to that handling has to be made three times, and it is easy for the copies to drift apart. I want one place that owns this, with callers behaving exactly as they do today.

Today `run`, `runBinary` and `runResultBinary` each take the recursive lock, return an empty `Result` when `connectedOrRetried()` fails, call `PQexecParams`, and set `reachable = false` when the result is not ok and `PQstatus` is no longer `CONNECTION_OK`. They differ only in the arguments they pass to `PQexecParams`. `run` and `runResultBinary` build a vector of UTF-8 pointers and pass null lengths and formats, asking for result format 0 or 1. `runBinary` passes fixed arrays that mark the second parameter as binary with an explicit length. The header comment on `run` is also out of date: it mentions a `binary` argument that does not exist.

I will move the shared part into one private `execute` that takes the raw `PQexecParams` arguments (count, values, lengths, formats, result format). It holds the lock, checks the connection, and runs the reachability check. `runBinary` then just builds its arrays and forwards them. I considered keeping `runResultBinary` as a thin wrapper, but it differs from `run` only by the result format. So I will give `run` a `resultFormat` parameter that defaults to 0, plus a named constant `binaryResult = 1` so call sites do not pass a bare 1. The one caller, `readWav`, switches to `run (..., binaryResult)`. A general `execute` is better than having `runBinary` call `run`, because `runBinary` needs per-parameter lengths and formats that a list of `juce::String` cannot carry.

Lifetimes need care. The pointers passed to `execute` point into the `juce::String` objects of the initializer list and into the `MemoryBlock`. Those stay alive for the whole call, because `execute` runs synchronously before `run` or `runBinary` returns, so moving the call one frame down changes nothing. The lock is now taken inside `execute` rather than in each wrapper. Building the values vector outside the lock is fine, since it touches no shared state. The lock is recursive, so a caller that already holds it still works. An empty parameter list gives count 0 with a possibly null `values.data()`, which `PQexecParams` accepts when the count is 0, exactly as now. The default argument keeps every other `run` call meaning text results.

Beyond this file, the header needs the new declarations, the constant, and a rewritten comment that describes `runBinary` and the result format accurately. I should search the project for other uses of `runResultBinary`. Probably `readWav` is the only one, but it is worth checking before I remove the old helper.

Behaviour should not change, so the existing store tests are the right guard. Reading a byte range of a stored WAV through `readWav` must return the exact bytes, including zero bytes, which proves the binary result format still reaches libpq. Storing a WAV through `runBinary` and reading it back pins the binary parameter path. A test where the server goes away mid-session should still see a failed result, then a reconnect on the next call.